Several benchmark programs each carry their own copy of the same helpers. One is a small linear-congruential random generator used to build deterministic query mixes. The other is the routine that finds the benchmark data set, either from KESTRION_BENCH_DATA or from bench-build next to the executable, by locating db/telvora.db. These copies have to be kept in step by hand and are already named differently (dataDir versus largerDataDir). I want a single shared definition of each, so every benchmark finds data and generates mixes the same way.

Right now the assign benchmark defines its own Lcg struct and its own dataDir(). dataDir() tries the KESTRION_BENCH_DATA environment variable first, then applicationDirPath plus "/../bench-build". For each candidate that exists it returns the base directly if base/db/telvora.db exists. Otherwise it searches the subdirectories for telvora.db and returns that file's directory plus "/..". The lookup benchmark has the same body under the name largerDataDir(). The library benchmark has an identical Lcg with the same seed and multiplier/increment. Any drift between the copies would quietly change which data set is used or which rows get drawn. That would make numbers from different benchmarks hard to compare.

I'll move the directory finder into a shared header and keep the name largerDataDir, since the lookup benchmark already calls it by that name. Keeping that name means only the assign benchmark's call site needs renaming. The generator goes into its own header as Lcg with next(int), unchanged, because the library benchmark is plain C++ with no Qt and shouldn't pull in Qt through the data-dir header. Splitting the two lets each benchmark include only what it uses. The QDirIterator and QFileInfo includes can then go from the assign benchmark. The lookup benchmark still uses QFileInfo, so it keeps that include.

The behaviour has to stay byte-for-byte the same: the seed, the way the state is shifted right by 33 bits and reduced modulo the bound, and the order in which directories are searched. A quick check is to confirm that a fixed seed still produces the same sequence, and that each benchmark resolves the same directory as before when KESTRION_BENCH_DATA is set and when it is unset. The benchmark build target probably needs a look so that the new headers are on the include path.